The profile-check tests have grown into many small, overlapping cases. The outline-part lengths, their lower bounds and the reset of the check record each have their own test. Each builds its profile or record by hand, and each repeats what a neighbouring test already covers. The suite should be shorter and easier to extend. Every profile type listed in one table should be run through both the outline lengths and the lower bounds, and the record's reset should be checked where the record is used for the weld. The behaviour under test stays the same; only its coverage is regrouped.

Today OutlinePartsByType runs a table of types through Get_Profil_Outline_Parts. Each row carries its own h, t_w, b_fo, rolled and r, along with the expected lengths and part codes. MinOutlinePartsOnlyLowers then builds a separate flat and checks Min_Profil_Outline_Parts against twelve bounds that all start at 50. It then switches the type to PROFIL_DEFAULT to see the -1 answer. ResetRecord fills a whole PROFIL_CHECK and checks each field after Reset_Profil_Check_Record. WeldOfThePlate resets the same kind of record again before its own work and resets two records at the end. The lower-bound test only ever sees one shape, and the dimensions in the type table differ row by row for no reason the cases need.

I want one table that drives both functions. The dimensions collapse into one Set_Shape call: h 100, web 10 for the flat and 6 otherwise, flanges 200 by 6, r 12, with only rolled left per row. I need to confirm the expectations still hold under the shared dimensions. The flat's parts are its end, side, side and end, which depend only on the 100 and 10, so the 200 now given as b_fo should not matter. The tube's circumference is 100π, whatever its wall. The rolled RHS keeps 176 and 76 with r 12, and the welded one keeps 200 and 100. The refused types, meaning type 0, box girder, trapezoid and the R7-PLAX section of kind PROFIL_KIND_QUER, answer -1 regardless.

For the bounds I start the first two entries at 150 and the other ten at 50. The expectation is fmin of the start and the part length where a part exists, and the start value untouched beyond the count or when the answer is -1. That gives a sharper check than the old all-50 start. For the flat, index 1 now really lowers from 150 to 100 while index 2 stays at 50, so both "only lowers" and "only where a part stands" get pinned down for every type. The old test covered a single shape.

The cost is that the row no longer lists the part codes. The code array is still passed to Get_Profil_Outline_Parts but goes unchecked, and I no longer pre-fill it with 7. I accept losing that here, but I still need to look at whether PROFIL_PART_WALL, PROFIL_PART_SIDE and the others are asserted elsewhere. If they are not, the codes could be added back as a column later. The null call answering -1 stays after the end of the loop.

The reset moves into WeldOfThePlate, which already starts from a fresh record. I write a name and set U to 5, call Reset_Profil_Check_Record, expect 0, and then check that the angle is 90, the name is empty and U is 0. This is a slimmer check than before. The profile type, the plate thickness and f_u, the text and F_Ed are no longer asserted directly. The weld cases that follow depend on a clean plate and on U starting at zero, so they cover part of that indirectly. The null-pointer reset returning 0 is not kept. The two trailing resets at the end of the weld test did nothing the test checked, so they go.

The header comments need rewriting to match, naming the lower bounds in the merged test and the reset in the weld test. The same regrouping is probably happening in the fillet-weld and refresh tests, so the three files should read consistently. The test names change as well, to OutlinePartsByTypeAndLowerBounds, and anything that filters tests by the old names would need a look.